The HTTP download helper has several gaps. Writing into a memory stream always appends, even after the caller seeks back, so overwriting part of a body does not work. An exchange can hang forever on a slow or silent server. An oversized answer can exhaust memory. Failure records give little detail about why libcurl failed. A log receiver that throws can change a download's result. Turning the proxy off does not clear the proxy settings stored earlier. Downloads should have bounded time and size, keep their result whatever the logger does, and explain their failures.

Today TMemoryStream::Write ignores Position completely. It appends to Bytes and jumps Position to the end. A caller that sets Position back to overwrite a header, or that reuses the stream, gets extra bytes instead. The header comment already calls Position a read position only. I want Write to behave like a normal stream. It writes at Position, overwrites any bytes already there, extends the string if the data runs past the end, and then advances Position by Len. If Position is beyond the end, I clamp it to Size() first rather than pad with zeros, because that keeps Bytes free of gaps. When Position equals the size I keep the plain append path, which is the common case during a download. Otherwise I use std::min to split the data into the part that replaces existing bytes and the part that extends the string. That needs <algorithm>.

THttpClient holds only the CURL* today. The per-exchange curl_mime is probably freed somewhere in TCommonHttp's implementation, but its lifetime is not tied to the handle. I add a fMime slot on the client, released together with the handle in the destructor, and make TCommonHttp a friend so it can fill that slot. I also add a fixed buffer for libcurl's detailed error text, 256 bytes to match CURL_ERROR_SIZE, as a std::array. It must live as long as the handle, because CURLOPT_ERRORBUFFER keeps a pointer to it. That is why it belongs on the client and not on the stack inside DownloadPage. The destructor and the implementation file still need a look to free the mime and to read this buffer into the failure message.

For time limits I prefer two separate protected values over one total timeout: a connect timeout and a stall timeout, both 60 seconds. A total timeout would cut off large but healthy downloads. A stall limit only ends an exchange that stops making progress, which probably maps to CURLOPT_LOW_SPEED_TIME. I also add fMaxBodySize at 256 MiB. The write callback should check it and abort, so an oversized answer becomes an ordinary failure instead of a memory blowup. These are protected members so a subclass can tune them without changing the API.

Logging currently goes straight through WriteLog to OnLog. If the receiver throws, the exception escapes DownloadPage and the caller loses the result. I route every record line through private Log and LogLines helpers. They should catch anything the receiver throws, so the exchange's true or false stays what the transfer decided. The contract is now stated in the header: on false, the reason is in GetLastErrorMsg and a diagnostic record has gone through WriteLog.

SetOptions with Proxy false should clear fDefaultProxy. Otherwise a host and credentials stored by an earlier call would still be applied. Probably only the implementation needs to change here, and the header comment documents it next to the existing EConvertError note.

Tests should cover several cases. For Write: at the end, fully inside the existing bytes, straddling the end, and with Position past the end. Each should check both the resulting Bytes and the new Position. A logger that throws must still leave DownloadPage returning its real result. A body over the limit must return false with a message. SetOptions(false, …) after a proxied setup must leave no proxy in use. The stall timeout is harder to test. A local server that accepts the request and stays silent, combined with a small fStallTimeoutSec set from a subclass, should show the exchange failing rather than hanging.